The formula dialog's "at least" and "at most" counts are free spin boxes that accept anything from 0 or 1 up to 99. Users should instead pick each count from a short fixed list running up to 20. The most count must never fall below the least. The dialog test must keep producing the same formula.

Right now CFormulaDlg builds m_least and m_most as wxSpinCtrl, with ranges 0–99 and 1–99. It exposes both through leastCount() and mostCount(). A wxEVT_SPINCTRL handler bumps most up to max(least, 1) when most is below least, unless "as many as fit" is checked. AddGroup reads GetValue from both controls. I am switching both controls to wxChoice, filled with 0..20 for least and 1..20 for most. Once that is done, returning the raw control from the accessors stops being useful, because callers would have to know about the off-by-one index in the most list. So I replace the accessors with a single SetCounts(least, most) that clamps both values and selects the entries. Private Least() and Most() turn the selections back into counts.

The change in the least list now calls SetCounts(Least(), max(Least(), Most())). Unlike the old handler, it runs whether or not the fill box is checked. The header include also changes from spinctrl.h to choice.h. The test has to switch from mostCount()/leastCount() to SetCounts. It should call SetCounts(1, 2) for b and SetCounts(0, 2) for a, and it must still produce "b:1-2+@+a:*". Other callers of the old accessors still need a look.